The console tests pull their support code from a scatter of separate helpers: one harness header for the submit tests, another kit for the report tests, plus separate headers for the scripted message port, the test database and the console context. Each test file includes its own mix, and some helpers live in their own namespace. I want one shared test kit that every console and report test includes and uses under one name. That makes new tests easier to write and keeps the suites consistent. The submit tests should move onto it with their behaviour and assertions unchanged.

The submit tests include "ConsoleHarness.h" and build a ConsoleHarness in almost every test. Each test calls h.started(), then works through the harness members: the clock (now and set), the scripted message port (answers and boxes), choose, list, titles and form1. The private helpers click, expectSaved and expectListsCleared also take the harness by reference. Nothing here is wrong with the submission logic itself. The trouble is that this harness is one of several parallel helpers. The report tests reach for a different kit, with onNextModal, topLevels and fileLines under a reportkit namespace, and with hv::FixedClock. So each suite has its own vocabulary for the same ideas.

The report tests are being moved onto a single kit header. In it, dialog handling becomes onNextDialog, topLevels is used unqualified, FixedClock sits outside hv, and the production headers come from a reports/ folder. This file has to follow so that every console test sees one name. The harness type becomes ConsoleKit and the include becomes "ConsoleKit.h". As far as this file needs, the members it relies on keep their names and meaning. That is why the change here can be a pure rename of the type, at every construction site and in the three helper signatures.

I could keep a using-alias from ConsoleHarness to the new type so that this file does not need touching. I'd rather not. The point is one name across the suites, and an alias would leave two spellings of the same thing for the next test author to choose between. Renaming the type at each use is mechanical and easy to review.

A few edge cases need care. The const overloads matter: expectSaved and expectListsCleared take a const reference and call titles(), msg.boxes and list(). The kit must keep those usable on a const object, or these helpers stop compiling, so I need to check the const-qualification in the new header. The file still calls testdb::reset, testdb::exec, testdb::scalar and addAlert, and uses hv::Buttons, hv::Icon and hv::Answer. Some of these probably reach this file through the kit now, so I should confirm they stay visible once the old harness header is gone. The direct includes of Connection.h, ConnectionString.h and Formats.h stay as they are. The test that loops over Qt::Key_Return and Qt::Key_Enter builds a fresh kit inside the loop. That pattern must still work, so constructing and destroying the kit repeatedly has to leave nothing behind that trips the next iteration.

Outside this file, the old harness header should go away once nothing includes it. The test build rules probably list the old helper sources and need a look, along with any other suite that still names ConsoleHarness. The new MainWindow header declares Command1_Click, load and the closed signal in hv. The kit's form1 is probably that window, but I should check how the kit exposes it, since click finds "Command1" through form1.

No new test behaviour is intended. What should hold is that every existing submit test compiles against the kit and passes with the same expectations. That covers the "Custom Message" then "Halvane Saved" box order, focus on Text1, the cleared Combo1 and Combo2, the purge of old alerts and AlertLog rows, the single clock reading for both rows, and each failure path ending with neither row stored. If any of these shift, the kit differs from the old harness in a way the rename should not have introduced.